The CDOSYS provider tests carry overlap. A separate test for how the ConfigSource option picks the configuration load, and what text a failed load raises, repeats the set-up of the table-driven test for failing calls. That table already checks that each failing call aborts the send with its text under its scopes and stops before Msg.Send. The config-load cases should become entries in that table, so one place covers every failure. The file also includes headers it no longer needs. Coverage must stay the same: each source and its failure text are still checked.

Right now ConfigSourceSelectsTheLoadAndItsFailureText runs its own loop. For each of four sources ("", "OutlookExpress", "outlookexpress", "iis") it sets the ConfigSource text option and makes Config.Load fail with E_FAIL. It then expects E_ABORT, a single "Config.Load <n>" record, the two messages (the Config->Load text plus "[clsCDOSYSMail::Send()]"), error code -5, and no Msg.Send call. EachFailingCallRaisesItsTextUnderItsScopes already checks nearly all of this for every other failing call: it keys a failure by the recorded call line, expects E_ABORT and -5, and compares the messages.

The cause is simply that the config source was a dimension the table could not express. Its cases only vary the failing call, the expected messages and whether the attachment comes from a file. My plan is to give the Case struct a `source` field that defaults to "", and to call SetTextOption(t.c, u"ConfigSource", k.source) before the failure is armed. Then the four load cases become rows: "Config.Load -1" with the default source, "Config.Load 2" twice (mixed case and lower case), and "Config.Load 1" for "iis". Because the failure key contains the load argument, arming "Config.Load 2" only fires if the source really selected load 2. That pins the mapping as tightly as the old With("Config.Load") equality did. If the wrong load ran, nothing would fail, the send would go through, and the E_ABORT check would catch it.

I am not adding a separate "what was loaded" assertion. Folding the cases in is the point, and the failure key already encodes it. The field goes last with a default, so existing rows need no change beyond what they already have. That forces the new rows to spell out `false` for fromFile before the source, which is acceptable.

There are a few edge cases. Setting ConfigSource to "" for every existing row must behave the same as never setting it. The old test's first case did exactly that and expected cdoDefault (-1), so it is consistent. The failure code changes from E_FAIL to E_NOTIMPL. The Config->Load messages carry no HRESULT text in the old expectations, so the texts stay the same. The two OutlookExpress rows share the same failing key, so I should double-check that the table's streamed `<< k.failing` diagnostics still help. They are duplicates, but the order separates them well enough. The table rows also add an attachment of 200000 bytes. Load fails before any attachment work, so the messages should not change. The old test also checked that Msg.Send was never reached. I need to confirm the table body asserts that too; the comment above it says a failing call ends the send before Msg.Send, so it probably does.

I will update that comment to say the configuration source selects what is loaded, and delete the old test. The includes for pal/system.h and runtime/com_util.h look unused here. I will drop them and rely on the build to confirm, since E_FAIL disappears with the old test.

The test should therefore pin down four things: each source maps to its load number, the case of the source name does not matter, the matching failure text appears under the Send scope, and the code is -5 with no send taking place.